When saving a document fails during close, the document still ends up marked closed, and the unsaved edits can be lost. This happens when the editor leaves, or when the file is renamed or converted. A failed save should leave the document as it was before, with its changes kept, so the user can stay in the editor and try again.

Right now `PlatformDocument::close` saves when `hasUnsavedChanges()` is true. It then ORs `Closed` into `m_state` under the mutex whatever the save returned. So once a save fails, the caller holds a document that reports closed while its changes exist only in memory. Each caller handles this on its own: it shows an alert and leaves, or it reopens from disk and brings back the old file contents. I don't want to change `close` itself. The header promises the document is closed afterwards whatever the save gave, and subclasses and callers rely on that. Instead, `close` will record the `documentState()` it started from in an optional member, but only when the save failed. A new virtual method restores that state once and then clears the optional, so it does nothing after a close that succeeded.

`becomeOpen` has to clear the stored state, so that a later open can't be rolled back to something stale. The change count is left alone, which keeps the unsaved changes. Subclasses with companion documents, such as the metadata and the thumbnail, override the method to pass it on. The view controllers then call it and stay on the editor. Tests should cover two cases. After a failed save, the state equals the earlier state and `hasUnsavedChanges()` still holds. A second call leaves the state as the first call restored it, and a call after a close that succeeded leaves the state closed.